Three things in the patch server are wrong, and the tests should hold each one in place once fixed. The per-address connection cap counts each IPv6 address separately, so a single subscriber with a /64 network can get around it. A client that never reads is dropped only while its answer waits in the server; an answer small enough for the system's socket buffer stays there with nobody reading it. Version folders under --releases are not held to plain digits. The help text should state these rules, and a misnamed folder should be warned about, or refused where it would be the current version.

The server builds each peer's cap key in a local DescribePeer inside the server source. IPv4-mapped addresses fold to the 4 IPv4 bytes, but any other IPv6 peer is keyed by all 16 bytes. A subscriber normally holds a whole /64, so the cap does not hold there. I will move the function into a small patchd/PeerAddress.h header that the test can include. The key will be the first 8 bytes for IPv6 and the 4-byte address for IPv4, mapped or not. The log name keeps the full address and the port. The test builds sockaddr_storage values with inet_pton and checks three things. Two addresses in one /64 share a key, and neighbouring /64s do not. A mapped and a plain IPv4 address match each other, and neighbouring IPv4 addresses stay apart. The name still reads as "[2001:db8:1:2::1]:7776".

The send timer looks only at chunks waiting in the server's own queue. If the kernel accepts a whole answer, nothing waits in the server, no timer is armed, and a client that never reads is never dropped. The server will read SIOCOUTQ and treat bytes the kernel still holds as unread, and it will reset the connection so those bytes are thrown away. For the test I start a second --release server with --send-timeout 300 and connect a raw client with a small buffer. That client writes the repeated request and never reads, and the server must log "files=4 ... end=stalled: the client does not read". The --send-timeout help text also has to say that the system's socket buffer counts.

Working out a version's list of changed files takes time. A client can ask and then leave before its list is ready. If the finished list is delivered by file descriptor or connection slot, it could reach whichever client has since taken that slot. I still need to check how the finished list finds its client. To test it I make six sparse 96 MiB versions, so the hashing is slow and costs no disk. A leaver asks for version 1 and closes. I wait for its "gone" line, found through its local port, so CRawClient needs LocalPort. Then I connect a silent client, which takes over the leaver's slot, and run a full session. The silent client must receive nothing, which needs ReceivedWithin with a MSG_PEEK poll, and the server must keep running. If the leaver's "-> 11" line appears, the list was ready before the leaver left and the test proves nothing, so I report that as a failure.

Version folder names are probably parsed too leniently today. Names like 0042, +5, -5 and 4x should be ignored with a "sub-folder NAME ignored" warning. Names like current and old are ignored without any warning. A name that would have become the current version, such as 0044, or a number past 2147483647, should stop the server with exit code 2 and say "would be the current version". An error in a version's files, like a file name that cannot be encoded, has to name that version's folder. The --releases help text will spell out these rules.

To check warnings I need the server's stderr. readAllStandardError drains the buffer each time it is called, so CPatchd keeps what it has read in m_stderr and Stderr() adds to it on every call. That lets WaitFor poll it again and again without losing text. With 43 as the highest folder and current as a symlink to it, a session at 43 must succeed, and each ignored name must show up in a warning.

The help text for --max-per-address changes to say "IPv4 address or IPv6 /64 network", so it matches the new key.